The SHA-256 digest and hex-formatting helpers sit in the simulator layer, under the sim namespace. Tests that never touch the simulator's internals still have to reach into sim just to hash an image or print bytes. These helpers belong with the other platform utilities, so that every layer of the program, not only the simulator, can use them.

Today the tests that program a unit include "sim/Sha256.h". They check received images with sim::sha256Hex and compare header bytes with sim::toHex. These are general utilities: a digest of a byte string and a hex rendering of a buffer. Nothing in them is specific to simulating a unit, yet keeping them in sim ties every user to the simulator module. I want them under platform, next to CupsSpooler, as platform::sha256Hex and platform::hexText. I am renaming toHex to hexText so the name says it returns text. I am not leaving aliases in sim. A clean move makes any missed caller fail to compile, where an alias would hide it.

In this test file that means swapping the include and the two qualified calls: the 40-byte network entry header comparison and the image digest check. The same mechanical edit applies to the CUPS spooler, queue CLI, stream-end, fault-matrix and simulator tests. The digest unit tests are renamed from SimSha256 to Sha256. Those tests still pin the FIPS vectors and the digest's independence from how pieces split around the 55/56/64-byte padding edges, so any behavioural slip in the move is caught. The simulator itself, and the build files, probably still need updating to point at the new header and source.